The find window and the main server list do not sort status columns the same way. In the main list, servers that did not answer, or were never asked, always end up after the answering ones, in both directions. The find window sorts its map, players, bots and ping columns by a plain sort value, so silent servers can land among or ahead of live ones. The main list also has no way to sort by bots. Both windows should follow one rule: answering servers ordered by the column, ascending or descending, and every other server after them.

Today StatusOrder looks up each row's status, keeps it only if the state is Answered, and sorts row indices with std::stable_sort. A local lambda compares two answers by ping, human players or map, and any other key compares equal. A row with no kept status sorts after every row that has one, whichever direction is chosen. That rule lives only inside the lambda. The find window cannot use it, so its status columns fall back on the model's sort role and lose the "silent servers last" behaviour. The lambda also knows nothing about bots.

I will pull the rule out into two free functions declared in the header. CompareAnswers gives a three-way comparison of two answers: ping, human players, bots, or map through CompareNames, and 0 for any other key. StatusBefore takes two status pointers, a key and a direction. It treats a null pointer and a status that is not Answered the same way. It places such a row after an answered one, and two such rows compare equal. For two answered rows it applies CompareAnswers and flips the result when the order is descending. Taking pointers rather than optionals lets the find model pass its own stored statuses without copying them. StatusOrder then stores whatever Find returns and leaves the Answered check to StatusBefore, so the check exists in one place only. SortKey needs a Bots value, and IsStatusKey has to accept it.

There are some edge cases. The unknown ping value should sort after every known ping when ascending, according to the comment; I assume that follows from how kUnknownPing is stored. Unanswered rows compare equal to each other, so stable_sort keeps their list order. A row compared with itself must give false.

On the find side, the model maps its columns to sort keys. The filter's comparison for status columns still needs a look so that it calls StatusBefore. A test should check that answered servers go before silent and null ones for every key in both directions. It should check that silent and null never go before each other. It should check the ascending and descending order of two sample answers per key, and that a known ping goes before an unknown one.